The setup's display chooser needs to list the connected displays in the desktop's own order, and other setup views need to look up an installed application by its identifier. Today the store offers neither. Both should come from the store, with lookups asking the desktop afresh each time.

Today editAppSnap first checks m_installedApps. When the snap's app is not listed there, it asks platform::InstalledApplications directly and builds an InstalledApp by hand from the path and icon name. That inline construction is a second copy of the record() helper in the installed-apps code, except that it always calls QUrl::fromLocalFile, while record() gives an empty QUrl for an empty path. I want a single lookUpApplication(bundleID) on the store. It asks the desktop every time and returns an optional InstalledApp built by one shared function. So I make record() public as installedAppRecord and use it in both places. editAppSnap then calls lookUpApplication and overwrites the name with snap.name, so the snap keeps the name it was saved under.

screens() simply forwards to the platform Screens service. The header needs platform/Screens.h for ScreenInfo. It is worth a test that editing a snap whose app is not listed keeps the saved name, and that an empty path now yields an empty URL.